The MIDI port lists only refresh when a periodic timer fires. Until then, a port that appears or disappears on the system (a device plugged in, a JACK client starting or stopping, the JACK server going away) goes unnoticed. Each listing also runs on the UI thread and can be slow. I want the app to react as soon as the MIDI system reports that ports changed. I want listing to be able to run off the UI thread while the service is still used on its own. The timer should stay only as a fallback where the system gives no such reports.

Today the MidiService interface only offers sources() and destinations(), which the owner calls on its own thread. The caller learns nothing about ports until it asks. MidiLink polls with watchTimer at watchPeriodMs and calls relist on the UI thread. The JACK watch already has a client that hears the server shut down. It only sets a flag, though, and nobody is told. So the lag comes from polling. The cost comes from listing on the thread the UI runs on.

The base class gets a notice handler that back ends call on whatever thread the MIDI system uses: JACK's thread, or ALSA's announce thread. I could store it as a plain std::function next to dataHandler. That fails here because the JACK or ALSA callback may run after the service is destroyed, or while the handler is being replaced. So I put it in a shared NoticeSlot that holds a mutex. Back ends take a shared_ptr to it through noticeSlot() and keep it alive past the service. Setting the handler takes the same lock. Clearing it in MidiLink's destructor therefore waits for any call still running, so the queued invoke never reaches a dead MidiLink.

For listing off-thread I add lister(), which returns a self-contained callable. It holds whatever it needs, yields both sides plus an opaque record, and gives nullopt if the service went meanwhile. Only the service reads the record. For RtMidi it probably holds the Listed api and service name for each entry. adopt() makes that listing the current one, so indices keep referring to the last listing. Both defaults do nothing: an empty Lister means the back end lists only on its own thread. announcesPorts() tells the link whether the timer is merely a fallback.

Other work goes with this. The JACK watch gets a port-registration callback and lists through jack_get_ports. A stub AlsaAnnounce covers builds without ALSA. MidiLink moves to watchSoon, a one-thread pool and a listEpoch counter, so a listing that gets superseded is dropped. Tests should pin down three things: clearing the handler blocks until a call in progress returns, a notice after clearing does nothing, and indices used after adopt() match the adopted listing.